The poem window is slow to appear at its reminder tick. Composing its picture, and decoding a background photo in particular, can take a good part of a second. The window should appear at once when the reminder comes, and it should still land on the screen where the pointer is at that moment.

Today CreateAndShow does all the work at the tick. It runs ComputeLayout, sets the geometry, runs UpdateLayeredImage to compose the picture, and only then shows the window. That compose step is the slow part. I want the window built and composed while it is still hidden, about when the cycle signals reminderNear. The header therefore gets a Prepare method that lays the window out and composes its picture. It also gets IsPreparedFor, so the owner can check that the prepared window still matches the current poem file and look; the settings may have changed in the meantime. CreateAndShow still runs ComputeLayout, because the pointer may have moved to another screen. It recomposes only when the picture size differs from the new layout.

Holding the prepared window belongs to the settings dialog, through a unique_ptr. That dialog drops the window when the cycle pauses or enters a natural break, and it frees the memory. A test should check three things. A matching prepared window gets reused. A changed photo or position forces a fresh window. A size change on another screen triggers a recompose.